The native extension modules of the chat tools each hand-roll their Python-facing functions. Every module repeats the same boilerplate: it builds the `str` and `int` type objects by hand, looks up `Dict`/`List`/`Optional`/`Tuple` through typing, unpacks positional slots from an argument pack, and raises OSError or ValueError through three lines of raw C API. The pinpoint module, which gives agents whole-word symbol locations, is one instance. Port it to the shared binding layer the other modules are moving to. Its Python surface must stay the same: `split_tokens`, `pinpoint_func` and the `pinpoint` tool, with the same signatures, annotations, docs and errors.

Right now the module includes fastbind.hpp. Its two entry points, `split_tokens` and `pinpoint_func`, take a `chat::BoundArgs &` and read their arguments out of it by index. In the module init I turn off pybind11's signature rendering. I borrow `PyUnicode_Type` and `PyLong_Type` as `str_t` and `int_t` and fetch the typing generics with `typing_attr`. Then I call `make_fast_function`, passing the module name, the parameter list, the return annotation and the doc. The modules `os` and `stat` are imported one by one, and `StructuredTool` is taken from `langchain.tools`.

The other modules are moving to function.hpp. There, `chat::def` takes a C++ function with ordinary `py::object` parameters plus `chat::arg` descriptors. The types come from `chat::types`, and `chat::bind_modules` and `bind_names` set the module attributes. Keeping pinpoint on the old header would leave two binding styles alive, and fastbind.hpp could never be retired. So the aim is to drop the boilerplate. The behaviour should not change.

The functions themselves barely change. `split_tokens` takes `text` directly. `pinpoint_func` takes `name`, `abspath` and `line_numbers` as three plain objects, and the `check_str`/`check_list` calls stay as they are. I could keep the `BoundArgs` shape and only wrap it, but typed parameters are what `chat::def` expects, and they remove the index bookkeeping. For `refuse`, I build the exception by calling `PyExc_OSError(err, why, path)` and pass it to `chat::raise_object`. That replaces packing a tuple and calling `PyErr_SetObject`. Calling the class is also how Python picks the errno subclass, so `FileNotFoundError` and its siblings still arise as the comment says. I need to check that `raise_object` is marked noreturn, or at least always throws, because `refuse` is declared `[[noreturn]]`. The `builtins.open` lookup becomes `chat::import("builtins:open")`, assuming that helper takes module:attribute strings the way the other ports use it.

The annotations must come out the same. `split_tokens` returns `Dict[str, List[int]]`. `pinpoint_func` returns `List[Tuple[int, int]]` and takes `line_numbers: Optional[List[int]] = None`. `T::Tuple` takes a brace list, so I have to write the two-int tuple with braces. `StructuredTool.from_function` reads the signature, annotations and docstring to build the tool schema. If `chat::def` renders any of them differently, the `pinpoint` tool's argument schema changes quietly. That is the main thing to watch. The `def` for `pinpoint_func` must also return the function object, because I pass it straight to `from_function`.

Order matters in init. `M.bind(m)` has to run before anything that reads `M`. `bind_names` has to set `StructuredTool` before the last line reads `m.attr("StructuredTool")`. `os` must be bound before `open_regular_file` uses `M.attr("os")`. The `disable_function_signatures` option goes away, probably because `chat::def` does not build a pybind11 cpp_function. That still needs a look.

Tests should check these things. The signatures and `__annotations__` of both functions should match the old ones exactly, including the `None` default. The `__doc__` texts should be unchanged. The `pinpoint` tool's name and args schema should be unchanged. Missing, extra or keyword arguments should raise a TypeError. A non-str `text` or `name` should be rejected by `check_str`. A non-regular file path should raise an OSError whose errno, strerror and filename are the ones passed in. A missing file should raise FileNotFoundError. Token positions should still be 1-based (line, character) pairs.